Opening an issue with many PDF pages is costlier than it should be. A page that QtPdf never opened still asks the engine to close it when the page goes, and most of an issue's pages are never opened. Drawn pages also arrive with straight alpha, so the view blends them through Qt's slow general path. The engine also reads a whole page file into memory when only parts are needed. Pages should close only what they opened, and drawing should be fast.

Right now every PDF page's destructor calls PdfEngine::forget(pageId_) whenever isPdfPage() holds, whether or not QtPdf ever saw that page. Most of an issue's pages are never opened, because the checker gives their size and no render happens, so this is wasted work under the engine's one lock. The engine is reached from only two places: apply() when the checker could not run and PdfEngine::inspect is used, and render(). I'll keep an atomic flag, openedInEngine_, in the header. I set it with release order just before each of those calls and read it with acquire order in the destructor. Setting it before the call, not after, means a failed open still gets forgotten. An atomic is used because render and apply run on worker threads while the page may be destroyed elsewhere.

In render(), QtPdf gives back Format_ARGB32, and the view can only draw that through Qt's slow general path. Converting in place to Format_ARGB32_Premultiplied on the render worker moves that cost off the UI. The engine should also load through a QFile rather than reading the whole file into memory. The test should check that a damaged page that was never opened leaves openDocuments() the same when it is reset, and that a drawn page's document closes only when that page goes.